The route planner in the configuration tool now runs on a job's worker thread, but the frame has no way to reach the planner's window-side link. Without that link, reads of the planner's boxes and combos cannot be routed through the window's thread. The frame needs to be able to obtain that link when a planner is running, and to see nothing when none is. The header comment should also stop describing the planner, imports and settings dialogs as placeholder forms.

Right now the route interface in this header only gives the frame no-op event hooks: OnRouteCycleChange, OnRouteListRightClick and ChangeParent. Nothing in it hands back anything that belongs to a running planner. Once the planner runs on a worker, its reads of dialog boxes and combos have to be marshalled through the window's thread. So the frame, or the code that dispatches for it, needs some way to get at the planner's window-side link. I'll add a virtual accessor that defaults to nullptr, which covers the case of no planner running and leaves the existing implementers compiling without changes. I'll forward-declare route::RouteDialogLink rather than include its header, so this interface header stays light.

The header comment still says the other features are least forms that export nothing. That's out of date, so I'll reword it to name the route planner, the imports and the settings dialogs as real. The concrete planner still needs an override that returns its link while a job is live. A test should pin down two things: the default returns null, and the real planner hands back a non-null link only while its worker is running.